When gcupload runs against a galecrest.log that has grown huge (several megabytes), it reads the whole log before it adds its own entry. With text such as endless blank lines, tidying that log is very slow or hangs, even though the program keeps only the last 50,000 characters. Instead, gcupload should refuse to read a log far larger than that. It should say on standard error "Galecrest: the log <path> cannot be read (too large); it starts anew" and start the log afresh with its pending entries. That way a bloated log can never stall an upload.

Today gcupload reads the log whole before it appends an entry of the program's own form, such as the note that the desktop's secret service did not answer. Since the program keeps only the tail of the log (the last 50,000 characters), reading megabytes only to throw most of them away is wasted. A log of nothing but CRLF blank lines seems to be the worst input for the tidying step. So a stray or damaged log can make an upload run for a very long time.

The cure I want is to check the log's size before reading it. Above some bound far past what the program keeps, gcupload should not read it at all. It should say the log cannot be read because it is too large, and start the log anew. The new log then holds only the entry being written and gcupload's own "Map Upload" entry. I could instead read just the tail. But a log that big is not one the program wrote, so starting anew and saying so on standard error is plainer. It also matches how gcupload already treats a log that is no file: it leaves it and says so. The exact bound still needs choosing in the logging code; it has to sit well above 50,000 characters so that ordinary logs are untouched.

The test should write a log of a little over 4 Mi "\r\n" pairs (a little over 8 MiB) and give gcupload a closed FTP port and a D-Bus address with no bus behind it. It should then check four things: gcupload finishes within a minute with a normal exit, standard error carries the message with the log's path, the new log is small, and the log holds both the secret-service note and "Map Upload".